When de-randomisation is off and the chosen VCID never shows up in a pass, the report lists the channels that did appear but does not suggest DR_y. Scrambled frames can still pass Reed-Solomon, so they produce plausible-looking but wrong channel numbers, and users end up chasing the wrong cause. The report should also point them at DR_y in that case.

Today PassReportLines only hints "try DR_y" when Reed-Solomon is on, de-randomisation is off, there were CADUs, and every one was uncorrectable. The missing-channel hint is separate: it fires when a channel is chosen, CADUs exist, and either the channel is 64 or more or its bit in vcids_seen is unset. The gap is that the CCSDS sequence XORed over a code block is itself a code block, so scrambled frames decode cleanly. RS then reports no failures, the all-uncorrectable hint never fires, and the header VCIDs come out as junk. I'll compute channel_missing and all_uncorrectable once. Then one DR_y hint fires when de-randomisation is off and either holds, keeping the existing "every frame was uncorrectable" wording for that case and a plainer "de-randomisation is off" line otherwise. This avoids emitting the DR_y hint twice.

In the test, the channel settings need derandomise set explicitly. The test should pin down three cases. With de-randomisation on, there is no DR_y hint while the channel is missing. With it off, the hint appears. Once VCID 9 has been seen, both the channel hint and the DR_y hint disappear.